Extended package streams are compressed only with zlib today. That costs size on large rebuild records. We want LZMA2 to be the default coder for those streams. The `build` command should take a `--zlib` option that keeps writing zlib, so that a package can still be handed to restorers made before LZMA2. A package using LZMA2 has to declare itself with a version that older readers refuse, and a zlib package must keep the lowest version it needs. The build-level tests should check both coders and confirm the version each one produces.

The extended-build test helper `Build` in this test file fills a `BuildOptions` with the old and new folders, the block size, `fixedOnly` and `wholeFileLimit`. It then calls `BuildPackage`. Nothing in it chooses a stream coder, so every build test gets whatever the builder defaults to. `TheVersionIsTheLowestThatHoldsTheRecords` loops only over whether a folder is dropped. It expects version 2 when one is dropped and 1 otherwise. Once LZMA2 becomes the default, that test's expectation of 1 or 2 breaks, because LZMA2 records need a newer package version.

The version rule elsewhere is moving to a third version. In that version the byte at head[3] of a rebuild record can name a coder. Before, that byte had to be zero. The reader accepts a nonzero coder byte only when the package version is at least `kExtendedCoderVersion`, the value is within range and the record is a Rebuild. `ExtendedVersionOf` gains a coder argument and reports 3 for an LZMA2 Rebuild. So any LZMA2 build lands on 3 whatever else it holds. A zlib build should still land on 1 or 2 as before, which is what the `--zlib` flag is for.

In this file I thread a `StreamCoder` through `Build` as a trailing parameter. It defaults to `StreamCoder::Lzma2`, matching the new builder default, and gets copied into `options.coder`. A trailing default keeps every existing call site compiling and means they now exercise the default path. I considered adding a separate helper for zlib builds, but one extra parameter is smaller. The cost is that callers wanting zlib must spell out the block size, `kWholeFileLimit` and "p.upk" in full. For one test that is acceptable.

In the version test I nest a loop over `StreamCoder::Zlib` and `StreamCoder::Lzma2` inside the drop loop and add a second `SCOPED_TRACE` naming the coder. The expected version becomes 3 for LZMA2, else 2 when a folder is dropped, else 1. That pins both halves of the rule: LZMA2 forces version 3, and zlib keeps the lowest version the records allow. The folder check stays inside the inner loop for both coders. It expects "+empty" always and "-old" only when a folder was dropped. The point is that the coder choice does not disturb which folder records get built. I also update the comment above the test to say that `--zlib` is what keeps a no-drop release readable by older patchers.

One edge case: the no-drop case still holds an empty new folder, whose MakeFolder record is version 1. A MakeFolder record never carries a coder byte, since the reader rejects a coder on anything but Rebuild. The version-3 jump must therefore come from the Rebuild record for a.txt, which changes from 3000 to 3100 bytes. That assumes the builder really emits a Rebuild for a.txt and not a fixed-format record. The `hasExtended` assertion together with the expected 3 will show if it does not. With the drop case, version 3 must also still admit RemoveFolder, which it does because the reader accepts every version up to `kExtendedVersion`.

Other things must change alongside this: the builder's option and default, the command-line `--zlib` flag, `list` output naming the coder, and the reader's check on the coder byte. Those have their own tests. Here the test should pin only the version each coder yields and that folder records are unaffected.